The figures beside the toolpath preview are built inside the Qt window code, so their wording and number formatting can only be checked through the GUI. When a program has no moves, the deepest-Z and range lines disappear, so the panel changes shape. I want one fixed set of eight lines in operator wording: 下刀次数, 最深 Z, X/Y/Z 范围, 进给长度, 快移长度, 进给时间 in minutes. A missing value should read "无", there should be a problem-count line, and lengths should be written as an operator writes them. All of this should be testable without a window.

Today the preview's FiguresText joins a QStringList. It adds the deepest-Z line only when figures.deepestZ is set and the three range lines only when figures.bounds is set. It formats numbers through the app's Millimetres helper and writes the machining time through DurationText as seconds, minutes or hours, e.g. "3 分 28 秒（不含快速移动）". The labels are 切削长度, 快速移动 and 切削时间. The panel is being laid out in columns (kFigureColumns) next to a part-size line that also needs the same length formatting. Because of that, the text can't stay a single Qt string built in the window.

So I'm moving the wording into a pure gcode module. FigureLines(figures) returns labelled lines, each with a value and a unit, and a FigureLine::Text() joins them. ProblemsLine(count) gives "问题：无" or "问题：N 个". LengthText formats a millimetre value. The app only arranges these lines into labels, and it can build its own part line from the same pieces. The same eight lines always appear, with "无" in place of absent values, so the columns keep their shape. Time becomes decimal minutes ("3.47 分钟") to match the other figures. I still need to check what becomes of the rotary-axis note and of the old app-side helpers.

LengthText rounds to at most three decimals and trims trailing zeros. The edge cases to pin down are these. Tiny negatives must print "0", never "-0". A value like 2.0004 must collapse to "2". A value like 0.0005 must round up to "0.001". Large values such as 3221819.09 must print in full, not in exponent form. The tests pin the whole text of the square reference program, the empty program, and each length case. The GUI test then reads the panel column by column instead of from one label.